Buttons and other gadgets created by the program never appear on screen during the frame loop. Each frame only paints the background and then the pointer. Gadgets should be drawn every frame, on top of the background and beneath the mouse pointer, so users can see and aim at them.

Right now FrameBeginAndDraw reads input and then displays kBackgroundSprite at 0,0. The comment there says the background is the only thing that erases the previous frame. Nothing draws the gadgets, so a button made with Gadget_CreateButton exists but is invisible. Layering matters. Gadgets have to go after the background, or the background wipes them out. They also have to go before the pointer is composited, which probably happens at present time. The natural place is a Gadget_DrawAll call right after the background blit in FrameBeginAndDraw. Drawing them in FrameEvents or FramePresent would risk covering the pointer or missing the grab point.

The test creates a 80×18 "Quit" button at 300,200 and moves the mouse away to 600,500 so the pointer doesn't interfere. After FrameBeginAndDraw, it grabs one pixel at 300,200 and checks that it differs from the background there, which should be the border. It then finishes the frame and paces it, moves the mouse onto the button, and checks that ScreenUnderPointer's tip matches the pointer sprite's top-left pixel. That confirms the pointer stays on top.